The test harness for the program can start the binary with arguments, standard input and a timeout, but it cannot change anything about the child process itself before the program starts. Some failure paths only show up under such conditions, for example when a resource limit such as the largest file the process may write is lowered. Setting that limit in the test process would affect the test runner too. I want tests to be able to adjust the child, and only the child, just before the binary starts. Existing calls should keep working unchanged.

Today `spawn_binary` forks. In the child it opens the input, output and error paths, dup2s them onto 0, 1 and 2, and chdirs into the working directory. If any of that fails it calls `_exit(127)`; otherwise it calls `execv`. `run_binary` writes stdin into a capture directory, calls `spawn_binary` and waits with a timeout. Neither offers a way to run code between the fork and the exec. So a test that wants the program to run under a lowered limit has no clean way to set it up. Lowering the limit in the parent would also constrain the harness, which still has to write and read the capture files.

I will add an optional trailing parameter to both functions and forward it from `run_binary` to `spawn_binary`. The child calls it after redirection and chdir, right before `execv`. Because it runs that late, the harness's own file opens are already done before any limit takes effect. I am using a plain function pointer, `void (*)()`, not `std::function` or a capturing lambda. Between fork and exec the child should stay minimal: no allocation, nothing that relies on state a capture would drag in. A captureless lambda still converts to this type, so tests can write one inline. The hook should limit itself to calls like `setrlimit`, and if it fails it can `_exit` on its own. The default of `nullptr` keeps every existing call site the same. I also need to add a line to the usage comment at the top of the header.

A test using this should lower one specific limit in the hook and check how the program reacts: its exit status and the message on stderr. A second check should confirm that the unhooked path still behaves as before. Which tests adopt the hook still needs a look across the suite.